Long target names on Windows are mishandled. Windows caps a name at 255 UTF-16 units, not 255 bytes. Today the Windows file system reports no limit at all, so the target check cannot warn about a name that is too long before the run starts. Such a rename fails only during the move, and it may fail as "invalid" or "not found" instead of "name too long". The check should foretell these failures the way Windows counts names. A failed move should report its true cause. Both should be covered by tests.

The Win32 NameMax checks only that the folder exists and then sets longest to 0. Its comment explains why: the WTF-8 byte count of a name does not decide whether it fits. The target check therefore never flags an over-long name on Windows. The fake file system in the tests measures names with to.size() against name_max_, so only byte counting is exercised. A name of 255 characters of 日 is 765 bytes but only 255 units, so no single byte limit can describe it.

Rather than guess a byte limit, I want the file system to say how it measures a name. I'll add a virtual NameLength next to NameMax. On Windows it returns a UTF-16 unit count of the WTF-8 name. That count needs no conversion: each byte that is not a continuation byte adds one, and a lead byte of 0xF0 or above adds one more for the surrogate pair. NameMax will open the folder and ask the volume for its maximum name length through the API wrapper. The check presumably needs to compare NameLength, not the byte size, against that limit; I still need to look at it. The fake gains a switch to count in UTF-16 units. Its Move uses NameLength too, so the fake and the check agree. A failed move that maps to ENOENT or EINVAL gets a second look: if the target name is longer than NameMax allows, it becomes ENAMETOOLONG.

For the named cases, I'll pin the boundary on both sides. With bytes counted, 85 characters of 日 fit and 86 do not. With units counted, 255 of 日 fit and 256 do not. A character beyond U+FFFF counts as two: 253 letters plus the emoji fit, and 254 do not.